The rate sheet test, which checks that printing a rate sheet resets the shipment and rereads settings, also exercises the Bill of Lading menu and counts loaded forms. That unrelated check makes the test's purpose unclear and could blame the rate sheet for Bill of Lading problems. It should cover only the rate sheet.

Right now RateSheetResetsTheShipmentAndRereadsTheSettings types an origin, changes the company name in memory, and asserts that mnuFileRateSheet is visible. It expects the "variable.dat" message box, clicks the rate sheet menu, and checks that txtOrigin is empty. It also asserts that mnuFileBillofLading is visible before the rate sheet click, and after the origin check it clicks it and expects LoadedFormCount to be 1. That tail has nothing to do with the name. If Bill of Lading visibility or its form handling changes, this test fails and points at the rate sheet. I want to drop the Bill of Lading visibility assert, the click, and the form-count check. I keep the rate sheet setup, the message-box expectation, and the origin reset as they are. Whether another test already covers Bill of Lading opening, and the form count after it, still needs a look before I rely on that.

The Qt output test harness has a related weakness. Its helper ignores the result of QTest::qWaitForWindowExposed, so a window that never appears still runs the snapshot and the script. I will wrap that call in ASSERT_TRUE so the harness fails loudly at the point where exposure fails. The rate sheet test should then pin down only what its name promises: the shipment fields clear after the rate sheet runs.